User preferences (recording quality, the last recording folder) go through a project-specific PreferenceStore abstraction that only wraps what QSettings already provides. I want the app and its tests to use QSettings directly, so there is one fewer layer to keep in step and the preferences behave the same in tests as in the running app.

Right now runRecorderApplication builds a platform::SettingsPreferenceStore and hands it, as a platform::PreferenceStore reference, to the recording controller's Services, the status menu, the settings menu, and helpers like QualityPresets::read and RecordingFolder. The tests substitute FakePreferenceStore, which is a std::map. So the tests never exercise how QSettings actually stores values, and the interface adds no behaviour of its own. My plan is to declare a QSettings here, in place of the store, and change every consumer's signature to take QSettings&.

The store's value() returned an optional that was empty when the key was missing. QSettings::value instead returns an invalid QVariant. To keep the "nothing stored" case distinct, I'll add a QualityPresets helper that checks contains() before reading, and have read and the settings menu use it. For the tests, the map fake gives way to a QSettings backed by an INI file in a QTemporaryDir. The folder base has to be constructed before QSettings, because the QSettings constructor takes its file path from that folder. The tests should confirm that a missing quality key still falls back to the default, and that a remembered folder round-trips through a real QSettings.